Statements cannot take parameters yet. The parameter names in the SQL can be listed, but nothing lets a caller bind values to them. If a driver asks for data at execution time, Execute only reports an error. Record counts for a parameterized query run without the query's parameters. I want parameters to work fully. Callers should be able to bind by number or by token name, and choose the direction. Long text or binary values should come from a memory stream, and arrays of values should be supported. Callers should be able to read and set lengths or NULL. Long values should go to the driver in parts when needed, and counting should use the same parameters.

Today THstmt already parses the parameter tokens: ParamNames returns them in order and throws EVERODezuzid for a bad token. TParamRec exists, with the caller's buffer (null meaning NULL), an indicator vector, column size, decimal digits and nullability. Nothing fills it, though. When Execute gets SQL_NEED_DATA, it raises the ODBC error on purpose, so the driver is never left waiting. CountByQuery carries a comment saying parameters are bound on the counter once binding exists. CountByTraversal prepares and executes FSQL with no parameters at all. So any statement with markers either fails or counts the wrong thing.

The public surface needs a few pieces, all 1-based. ParamByName returns the first token position matching the name, ASCII case-insensitively, and throws "Token NAME not found in SQL statement." otherwise. SetParamType sets the direction, but only for the next bind, and it ignores anything other than input, input/output or output. BindParam describes the parameter, then binds. It asks the driver, and falls back to the driver table when the driver cannot describe, the statement is not prepared, or BindByName is set. BindParamBlob binds a stream's bytes as a long value of the stream's size, or NULL when the stream is empty. All of these funnel into BindParamMain. Rebinding a number keeps its record and sizes and only takes the new types and buffer. This matters because callers may set sizes before rebinding, and records are handed out by pointer until Close.

For values sent at execution, Execute calls a sender instead of raising. That sender loops over SQLParamData and SQLPutData, sending BlobSize pieces and telling OnPutData each piece's length. I am making the sender take a list, params or columns, so the same code can later serve columns sent at execution. To make that cheap, TParamRec keeps Buffer and Indicators first, as TColRec does. A token then resolves the same way in either list. If a token matches no record's buffer, that is an EVERODezuzid error. On any failure the statement is cancelled, so the driver is not left mid-exchange. A final SQL_NO_DATA is not an error.

LongValuesByParts follows BlobPlacement. In bpDetect mode it asks the driver for SQL_NEED_LONG_DATA_LEN. Binding an array of long values cannot work with per-row streaming, so BindParamMain rejects it with "Cannot insert bulk blobs." An arraySize of 0 means a single value. GetParamSize returns the first indicator, which for a value sent at execution is its length, and returns 0 when the number is unbound. SetParamSize writes the first indicator, with -1 meaning NULL. For a data-at-exec value it keeps that marking for a length of 0 or more, so setting a length does not silently turn streaming off.

The counting statements must get the parameters too. I will add BindParamsOn, which rebinds every record on another THstmt with the same types and sizes. To reproduce a bind faithfully I also need the BufferLength passed to SQLBindParameter, so TParamRec gains that field. Both CountByQuery and CountByTraversal call it after Prepare. The parameter helpers go in HStmtParams.cpp, and TParamDescription is only forward-declared in the header.

Tests should cover several cases. Binding by name and by number should resolve to the same position, and an unknown name should give the exact message. A direction set once should apply to one bind only. Rebinding should keep sizes. An empty stream should bind NULL, and a large stream should arrive intact in BlobSize pieces, with OnPutData seeing each piece. An array of blobs should be rejected. A statement should be left usable after a failure during data-at-exec. RecordCount on a parameterized query should match the filtered rows.